The paid-games benchmarks report how long whole games take, but nothing says how much of that time the rules themselves cost and how much is the scheduler handing out ticks, which no rule change can remove. Without that baseline a speed-up or slow-down in the rules is hard to judge. I want a companion measurement for the same games, with the same strategies (plain and advice) and the same seeds, that times only the tick scheduling with empty handlers. The bench script can then report paid-games time as a multiple of that floor.

Right now BM_PaidGames plays 20000 games per unit through play_unit for the plain and advice strategies, with and without kept moments, and reports milliseconds. That is a total time. The timer machinery in m.timers (enable, disable, take_due, now) runs under every game, and its share is lost inside the whole figure.

The floor has to look at the same work the scheduler did in the real games, and that depends mostly on how many timers are running at each tick. If I only enabled every timer and spun take_due, the scan would be wider or narrower than the real one and the ratio would mean little. So I record the games once, outside the timed loop, through a PlayListener. It keeps the enabled_mask as the game left it, taking it at begin, after each input and after each tick. At every after_tick it stores the mask that was in force before that tick, together with the tick's id. I use the seeds 1 to 4 with plan_units(kGames, seed).front(), which matches the first iterations of BM_PaidGames, and each timed iteration replays one of those four recordings, taking them in turn.

In the timed loop a fresh Machine is built from a shared Outputs and a SeededRandom. For each recorded tick I XOR the current mask with the recorded one and walk only the bits that differ with std::countr_zero, enabling or disabling each timer. This brings the running set into line at a cost that grows with the number of changes, not with the timer count. Then take_due is asked with a horizon of now() plus 30 * 60 * 1000, and whatever comes due is sent to a handler.

The handlers all do nothing, but I still call them through a std::array of TimerHandler of size kTimerCount, indexed by index_of. The real dispatch is a table lookup and an indirect call, and a direct call that the compiler could inline away would make the floor unfairly low. DoNotOptimize on now() keeps the loop body from being folded away.

There are edge cases. The empty handlers never reschedule anything, so the due times in the floor can drift from the real ones. Dispatch goes by whatever take_due returns, not by the recorded id, and when nothing is due inside the horizon the tick is skipped with a continue. That probably happens seldom, because the masks are put back before every tick. SetItemsProcessed uses iterations() times kGames so the unit matches BM_PaidGames. The file needs the bit header for countr_zero and the play_listener header for the listener. The bench script that divides paid-games time by the floor still needs a look, to see that it pairs each paid variant with the floor of the same strategy.

This is a benchmark, not a test, so no result is asserted. Still, the recording is worth checking by hand once: each run should hold ticks, and the floor should come out clearly below every matching BM_PaidGames variant. If it does not, the replay is probably doing more work than the scheduler did in the real games.